The OMM CSV format can be read but not written, so element sets loaded from any source cannot be exported as CSV. The tool should write CSV laid out the way CelesTrak writes its GP files: the same header keywords in the same column order, one record per line. The perigee/apogee heights should be appended after those columns. Tools that consume CelesTrak's CSV could then take the output directly.

Today this file only reads: a header line of keywords in any order, then one record per line. The other OMM encodings (KVN, XML, JSON) are getting writers too, each plugged into `ommWriter::encoding` as a head, a per-record and a tail callback writing into a `recordText`. I do the same for CSV. The head writes the `inGpOrder` keyword names, which the shared code pins to CelesTrak's 17 columns. It then writes one `userPrefix`+parameter column per user field for the heights, and ends with CRLF. Each record follows that same order, and the tail writes nothing.

Quoting is the one edge case. The shared code trims the name and turns non-printable bytes into '?', and the other columns are digits, dates or designators. So only the name can hold a comma or a double quote. I scan each value once with a per-character loop rather than `find_first_of`, which calls memchr per character. When the value is not plain, I pass it through `text::csvQuoted` (I still need to check that it doubles inner quotes). Unknown designators come out as empty text and stay an empty column. A test should pin the header text and show that a name with a comma or quote is quoted. It should also confirm that the reader round-trips the output, user columns included.